Some tables (TicketLines, Salesmen, KeyPads, Keys) have no real key today, so the datasets identify their rows by the engine's hidden row number. Goods can also end up sharing a PLU or barcode through any writer other than the goods checks. Every table should have a proper ID key, and the database itself should refuse duplicate PLUs and non-empty barcodes. Existing files must keep opening, and the user should get a clear message when a file cannot be opened.

Today, opening a file in Database::open checks that every required column exists and then adds the transfer journal. Nothing checks the ID columns of the tables that lack an auto-number. Once the schema gives those tables a given-key ID and identityExpression always returns "ID", older files have to be brought up to date when they open. I check key values first. A row with no ID, or two rows sharing an ID, could not be told apart by the dataset, so that file is refused with the new duplicateId or missingId message. After that I add the missing keys, and I swallow a DataError there. A file that cannot be written still opens, and its datasets find rows by the same ID column they would use anyway.

The unique indexes on PLU and on non-empty Barcode come last. An older file may already hold repeated goods. In that case the index cannot be made, so building it must not throw: the goods checks still refuse any new repeat. Tests should cover a file with a duplicate or missing ID being refused, an old file gaining its key, and a file with repeated PLUs still opening.